The line list still manages its own text blocks: the reserved area, the current block and the room left in it all live inside it. The line reader is a friend that edits those private fields directly. This couples the two classes tightly, and block placement cannot be used or tested apart from a list of lines. Block storage should become a piece of its own that the list holds and the reader works through. Loading must behave exactly as before: the same lines, the same block layout and the same room left at the end. The reader test should keep proving that.

The reader test checks each file two ways. It checks the lines against a plain reference split. It also checks where each line lands, by replaying the load with a second TMyStringList called Placed and calling Placed.AllocText for every line. The Place helper takes a whole TMyStringList and walks its Blocks() to find which block holds a pointer and at what offset. At the end the test compares block counts and Free() between the loaded store and the replayed one.

Once block handling moves out of the list, TMyStringList no longer has AllocText. Its Blocks(), Free() and Next() become read-only views forwarded to the block storage it holds. So a second store can no longer serve as the placement reference. The reference becomes a TTextBlocks, which is exactly the allocator the reader now fills. Its block list is List(), and the room left is Cursor().Free. The test then compares the reader's result with direct use of the same allocation rules, not with a twin of the list, which is closer to what it means.

Place should take a TList rather than a store. It is then called with Store.Blocks() on one side and Placed.List() on the other. I could add a second overload, but one helper over the bare block list covers both and keeps the comparison symmetric. The BlockSize bound inside it can stay TMyStringList::BlockSize, since that constant is now defined as TTextBlocks::BlockSize.

The awkward case is a line at least BlockSize long. Such a text gets a block of exactly its size and does not become the current block, so offsets inside it tell nothing. The test instead checks that the line's pointer is the block at index Placed.List().Count() - 1 in the store's list. That only needs the reference's count read from List(). The edge inputs still matter here: the empty file, a first read that fills one block so its last byte is the CR, and long lines read in steps. So do the random texts, including the 3000000-byte ones that draw on the reserved area. The comment above the test should name TTextBlocks::AllocText, because that is now where the placement rule lives.

In the end the test should still fix four things: every line's text and length, its block and offset matching the reference allocator, equal block counts, and equal room left in the current block. Together these show the reader's in-place reading still matches placing each line one by one. LoadBytes probably needs a look too, since the list now has a LoadFromBytes entry point it may be built on.